The play field still builds its in-game menu and its end-of-level clear bonus with raw pointers. The menu comes back from the field services as a bare Dialog pointer and is handed to openDialogSprite with reset. The bonus is created with new and given straight to the layer. The rest of the play scene is moving to counted references for sprites, so who owns each object is unclear at these call sites. Both should take and hold counted references like their neighbours, so ownership is explicit and consistent, and nothing changes in what the player sees.

Today openMenu takes a raw Dialog* from services.openMainMenu. If it is null, it logs and resumes play. Otherwise it adopts the pointer into openDialogSprite through reset, then passes the same raw pointer to ModifierLocationLine::start, ModifierSound::start and addSpriteAtLayer. In updatePhase, ClearBonus is allocated with new and handed to addSpriteAtLayer, which presumably takes its own count. The other places in the play scenes now use Ref and makeRef: Shine, Warning, Floater, TextSprite, TempBlock, Sparkle. The dialog openers in openDialog and openStatsDialog now return Ref<Dialog>. So openMainMenu probably returns a Ref as well, and assigning that to a bare Dialog* would no longer fit, or would leave ownership ambiguous.

My plan is to hold the menu in a Ref<Dialog> and assign it to openDialogSprite by plain copy. reset on a raw pointer would adopt a second count, or a wrong one, now that the service hands back an owned reference. The null check stays as it is. A default or empty Ref tests false, so the "could not be built" path still logs and calls resumeFromMenu. The modifiers and addSpriteAtLayer keep their raw Sprite* parameters, so I pass menu.get(). I will not change those signatures here, because other callers across the project share them.

For ClearBonus I use makeRef<ClearBonus> with the same arguments and pass bonus.get() to the layer. The local Ref is released when the block ends, and from then on the canvas count keeps the sprite alive. That matches Shine, Floater and Warning, so I assume addSpriteAtLayer retains. That is worth checking, because if it does not, the bonus would be destroyed at once.

A test should open the in-game menu and check that the layer holds a sprite named DIALOG_INGAME_MENU. It should also check that closing the menu frees the dialog exactly once. A second test should make openMainMenu return null and check that play resumes. A third should clear a field and check that the bonus sprite shows up in LAYER_FLOATERS and survives past the end of updatePhase.